When a song whose last track ends in silence is saved as a MIDI file and read back, its final empty bars are gone. The writer puts the end-of-track marker right after the track's last event, while the reader keeps the last track's bars only up to its end of track. A saved and reloaded song should have the same bars as before, including when the trailing silence is longer than a single delta time can hold. Saving that reloaded song again should also give the same file, so round trips are stable.

Today WriteTrackChunk writes the track data and then the end-of-track meta event with a zero delta, so every track ends at FileTime, the tick of its last event. The reader trims earlier tracks to their last bar that holds something, but it keeps the last track's empty bars up to the end of track, and it drops any empty bar that begins exactly there. So for the last track the end-of-track tick decides how many bars come back. I only move it when the track is the song's last one, its last bar is empty, and that bar begins at or after FileTime. In that case the end of track goes to TrackLength(), the end of the bars. If an event sits inside the last bar, the zero delta already brings that bar back, so I leave it alone.

Long silences need care. DeltaTo bridges any gap above 0x0FFFFFFF ticks with empty sequencer-specific events, and the song read back keeps them. If the final bridge event lies in the last bar, saving the reloaded song puts the end of track at that event. So I end the track at the last bridge point, FileTime plus (gap−1)/kMaxDelta whole steps, to keep a second save byte-identical. When that point falls exactly on the last bar's line, the reader would drop the bar. There I write the bridge event myself and follow it with the end of track at delta 0, which keeps the bar. The end-of-track delta therefore goes through DeltaTo and WriteVarLen instead of a fixed 0x00 byte.

DeltaTo has to clear RunStatus after each bridge, since a meta event ends running status. The reader's EndTrack needs the matching rule that drops empty bars beginning at the end of track. Tests should pin down the bar counts and end-of-track ticks for an end inside a bar, on a bar line, a note on the end tick, several tracks, long gaps, and a note after a bridge.